When a run cannot create an output file because its folder (output/ or temp/) is missing from the working folder, or exists there but is not a folder, the user gets only "file not found" for a file the program was about to write. That sends them looking for the wrong thing. The error should add a second line that names the folder, says whether it does not exist or is not a folder, and tells the user how to fix it and run again. The program itself should still create no folders.

Today the ArquivoSaida constructor opens the file with fopen in "wb" mode. If that fails, it passes errno to falha_abertura, which reports arquivo_nao_encontrado for ENOENT or ENOTDIR and falha_ao_abrir for anything else. That is fine for input files, but for an output file ENOENT nearly always means the parent folder is missing, and ENOTDIR means a file sits where the folder should be. The message names only the file path, so it doesn't point at the real cause.

I'll add a separate failure path for output files and keep falha_abertura unchanged for inputs. Errors other than ENOENT and ENOTDIR still go to falha_abertura. For those two, I take the parent_path of the output path and check its status with the non-throwing error_code overload, so a status failure can't throw a second error. If the folder doesn't exist, the detail line says to create it with mkdir and run again. If it exists but isn't a directory, the detail says to replace it with a folder. If the folder turns out to exist as a directory after all, which is odd but possible in a race, the detail stays empty and the user gets the plain error. The folder name is passed through ascii_visivel, which probably lives in io/texto.h (I'll include that), so strange bytes in the name don't reach the console raw. I attach the line with com_detalhe to falha_arquivo and throw the result. I'm assuming those helpers in io/erro.h work that way, and I still need to check that.

Tests should cover three cases: a missing output folder gives the "nao existe" line with the mkdir hint, a plain file named output gives the "nao e uma pasta" line, and a permission failure still gives falha_ao_abrir with no detail line. The existing is_directory check on the output path itself stays in place.